When the JIS row's current shift selects an automaton with only one state, JIS stepping still does all the work built for automata whose state carries from byte to byte. It searches for resync cuts, splits the run into up to four pieces, and steps them side by side. With one state no byte's step depends on the byte before it, so that work is wasted on a path the guesser runs often. These runs should take a direct per-byte pass. Tallies, first-invalid reporting and the returned state must stay exactly as they are today.

Today `step_jis` works out the shift automaton's cell-boundary state from `jis_state_.shift`. If the run is at least `kFewestToCut` bytes long, it uses `kResync.of` to find resync bytes and cuts the run into two or four pieces. It seeds every piece after the first with that boundary state and runs `step_pieces` over them together. At the end it checks the summed lanes for `kInvalid`, calls `find_first_invalid` if this row has no first invalid yet, adds the lanes into the JIS tally, and returns the last piece's state. All of this exists because in a multi-state automaton each step waits on the state before it.

Some shift tables have a single state, meaning `open_bytes.size()` is 1 for that table. There every byte steps from the same state, so the dependency chain the pieces are meant to break is not there. Searching for cuts and juggling up to four state words only costs time. I want a fast path: when the automaton has one state, loop over the bytes, add up `step_at(kCellAutomata.steps, shift_start, data[i])`, and then do the same invalid check and `add_lanes` as the general path. The state cannot move, so I return the incoming `state`. With one state the incoming state should be that single state, so this matches what the piece path would have returned, but I should confirm how `state` is encoded compared with `shift_start`.

To make the check cheap, I have `Resync` record per table, at compile time, whether the table has one state. It already loops over every table and computes `states`, so filling a `one_state` array there costs nothing at runtime. Looking up a table from a start value is done inside `of`, so I pull that into a static `table_of` and build both `of` and `has_one_state` on it. Today `of` returns nullptr when no table matches. Returning an index makes the no-match result table 0 instead. That is a change in behaviour only for a start value that matches no table, and callers are not expected to pass one.

I could instead teach `step_pieces` or the cut search to avoid work for one-state tables, but every piece would still start from the same state and pay the bounds bookkeeping. A separate early return is simpler and makes the invariant explicit. I also hoist `shift_start` and a reference to the JIS `CodeTally` to the top of the function so both paths share them. The general path then seeds later pieces from `shift_start` instead of calling `kCellAutomata.start` again, which gives the same value.

Edge cases: an empty run (`start == end`) gives a zero sum, does not call `find_first_invalid`, and adds zero lanes, which matches the general path. Runs shorter than `kFewestToCut` already used a single piece, so the fast path just skips a small amount of setup for them. The first-invalid search still gets the incoming `state`, the same as before.

A test should run JIS input under a shift whose automaton has one state and check that the JIS tally counts and the first-invalid position match what the piece path gives. It should use runs both shorter and longer than `kFewestToCut`, and include an invalid byte somewhere in the middle. It should also check that the returned state equals the incoming one, and that multi-state shifts still go through the piece path with unchanged results.